Labels that download a TrueType font with ~DY (type T) or ~DU, and then print with it through ^A@ or a ^CW letter, are rendered wrongly today. The job's font is rejected or ignored, so text comes out in a different face with different widths. The font should be stored and drawn with its own glyphs and advances.

Storage currently holds formats and images, through storeImage and image(), and every object goes through store(name, Object, error). I need a third kind, a font. So Object gets a font member, a shared_ptr to a Typeface, and I add storeFont and font() that mirror the image pair. storeFont builds the face with Typeface::fromData and records the file size in bytes. If the data is not a font QRawFont can load, fromData returns null. Then I refuse to store it and write an error naming the object, so the printer passes a clear message to diagnose(). Reusing store() means replacing an existing entry and remove() by pattern work the same way they do for images. A shared_ptr fits because fields that print with the font keep it alive after a later ~DY replaces the stored entry.

The Printer side decodes hex for ~DY format A and for ~DU, then calls this. The test should store the same font through both commands and check that the advance of each one scales correctly. It should also check that a name that was never stored falls back to font 0.